Layout of input that starts with a line feed and tab before the opening brace misbehaves. Runs of zero length get copied before anything has been written, when the result has no storage yet. The output should match the same input without the leading whitespace, in both pretty and compact layout.

Today `Output::Append` always calls `Reserve(count)` and then `memcpy` into `data_ + length_`, even when `count` is zero. Before the first write the result has no storage, so `data_` is probably still null. Doing pointer arithmetic on it and passing it to `memcpy` is undefined even for a zero-length copy. The layout code probably copies the plain text between characters it drops. Two dropped characters in a row, like `\n\t` at the very start, then leave an empty run that reaches `Append` before anything else has been written.

I could make the caller skip empty runs, or make `Reserve` always allocate. Instead I return early from `Append` when `count` is zero. That covers every caller and every place an empty run can appear, and it avoids allocating for nothing. The other append paths store characters one at a time, including a pair, and are not affected.

The test should pin down the leading line feed and tab before `{"a":1}`. It should expect `{\n    "a": 1\n}` in pretty layout and `{"a": 1}` in compact layout, which are exactly the results without the leading whitespace.